A repair of a table that has a memo file (.DBT or .FPT) today writes only the table files: the backup, the rejected-records file and the repaired or kept copy. None of them gets its memo file, so the copies lose their memo texts when opened. Every table file the repair writes should get a copy of the memo file under its own name. The log should report each memo copy, a missing memo file, and a failed copy. The tests need to cover this.

The repair pass names its outputs with a timestamp and a counter. It places the backup, the reject file and the repaired copy, or a kept copy when the table may not be replaced, but never touches the memo file. In the pass itself I plan to find the memo file early in LearnTable, before ChooseNames. That way FirstFreeCounter can skip a counter whose memo names are already taken as well as its table names. I then copy the memo file beside the reject, the placed repaired copy and the kept copy. Running the walk will also depend on the memo backup succeeding.

In this test helper file the work is mostly support. The repair settings built for tests need the new catalogue texts so that runs under test can log them. "MemoWritten" in File Header takes folder and name. "MemoMissing" in Other names nothing. "MemoCopyErr" takes the memo file and its copy. The placeholder test checks those placeholder sets, and that each text is non-empty, in the installed Tabrelo.ini rather than in these settings. The installed ini needs the same texts, which I still need to check.

StampsFromNow currently lives inside one test file. Tests of memo copies, and interop tests, will want to occupy the names a repair started now would choose, including the memo names. So I am moving it into the shared helpers as an inline function, with its ctime include, and the original file imports it. Its behaviour stays the same: local time for this second and the next few, formatted by FileTimeStamp. Tests should pin down these points. The stamped memo copies exist beside each output. Taken names push the counter past them. A copy failure produces its message rather than a half-written result.